When a process floods a window with output, the view repaints after almost every batch, so a paint costs about as much as the insert it follows and big floods crawl. Painting should happen only now and then while output flows. Whatever the flow ended with must always be shown once it stops.

Today the view invalidates itself after each append and forces an update every 100 ms. But a pending paint outranks the output timer that drives ShowOutput, so the loop paints before each batch anyway. The throttle buys nothing. I am making the view only mark a paint as due and paint at most every kPaintIntervalMs. The catch is that the view cannot tell when the flow has stopped, so the last batches could stay unpainted. I considered giving the view its own timer to catch up, but ProcessWindow already knows when the flow stops. TakeAll returning false is exactly when ShowOutput kills kOutputTimer. So I keep that result in `flowing`, and when it is false I call FinishPaint after the append.

The direct append in Log has no timer following it, so it needs FinishPaint right away as well. FinishPaint itself returns early when nothing is due or there is no handle. In ShowOutput I call it only inside the logToScreen-and-handle branch anyway. A test should hook the view's window procedure during a multi-megabyte burst. It should check that the last WM_PAINT comes after the last EM_REPLACESEL, and that the paint count stays near the flow time divided by 100 ms. The scrollback limit should be raised so trimming does not swap the control out.